Opening a document (Ctrl+O, or a file handed over by a later start) is tangled into the main window class, together with all the state for reading a document while it is still being recognised. None of it can be exercised without the window and a real voice, so the ordering rules are hard to check. These rules cover when reading waits, what happens when recognition ends during an open, and what stays readable after a failed open. Opening should behave exactly as now for the user, but sit apart from the window so that it can be tested and reused.

Today `TMainFM` does everything itself. `acOpenFileExecute` wraps `SelectFile` in `OpenKeepingText`. That function takes an input stop, turns reading mode off, stops speech and forgets `awaitedPage_`. It holds reading with `holdReading_` while the open runs. Afterwards it replays a recognition end that arrived meanwhile (`endedWhileHeld_`) and turns reading back on if the user was reading and `TextBuffer` is not empty. `OpenDocument` then checks `closing_` and sets `opening_` along with `SetInputStop(EingabeStop)`. It starts a one-shot timer that announces `kOpening` after `kOpeningAfterMs`, opens the file on the engine thread and announces a failure if there is one. Otherwise it stops the old recognition, records `openingId_`, looks the id up in `positions_`, starts `ReadWhileRecognising`, and says the page sentence plus the last-read page if one is stored. Finally it releases the hold by hand.

The difficulty is that the window's private fields are the only place this protocol lives. These are `holdReading_`, `endedWhileHeld_`, `awaitedPage_`, `openingId_` and `document_`. The reading-while-recognising state is moving into a `ReadingSession` that talks to a `CommandHost` and a voice port, and a window-free test already drives it with fake pages arriving out of order. So the open command has to stop touching those fields. I am turning it into its own `OpenCommand` that holds references to the host, the `EngineSession` and the session. The window's user-facing work, meaning announcing, choosing from a list, `RunSlot` and `closing()`, goes through `host_`. The reading protocol goes through `session_`.

I could have kept `OpenKeepingText` in the command and exposed the session's hold flags to it. But the replay of a held recognition end and the restoring of reading mode are the session's business, and splitting them would just move the tangle. So `OpenKeepingText`, `storedPosition`, `ReadWhileRecognising(id, pages, stored)` and a single `ReleaseOpening` belong in the session. The id is now passed in rather than written into a window field. The tail after the announcements collapses into `ReleaseOpening`: the closing check, replaying `endedWhileHeld_`, turning on reading mode for a non-empty document, and reading an awaited page. That method must keep that order exactly. Likewise, `opening_` plus the input-stop refresh become one `SetOpening(bool)` on the host, so the window still decides what an opening means for key handling. The scope guard still clears it on every exit, the failure path included.

There are a couple of details to watch. The slow-open timer no longer has a `this` QObject as context. Connecting with only the local `QTimer` as sender is fine, because the connection dies with the timer at the end of `OpenDocument`. `OpenHanded` captures `path` by reference. That is only sound if `OpenKeepingText` runs the callable synchronously, which it does now and must keep doing. On failure, nothing in the session may be touched before the error check, so the previous text and any running recognition survive, as the header comment promises.

Elsewhere, the window header drops the open, document-reading and reading-command methods. It gains a `SetOpening` override and a `session()` accessor, and forward-declares the new command classes. The window has to construct `OpenCommand` and wire the Ctrl+O action to `Execute`. `TakeHandedOver` needs to call `OpenHanded`. Ctrl+N probably also goes through `OpenKeepingText` and needs a look. Any code that read `textBuffer()`, `document()`, `reader()` or `recognising()` from the window must move to the session.

A test with a fake host and a fake engine should pin down several things. A failed open announces the failure and leaves the old document and reading mode as they were. A successful open announces the page count, and then the stored page clamped to at least 1. `SetOpening` is switched on and then off exactly once. Reading starts only after the announcements, even when pages arrive during them. A recognition end that arrives while the open is held is replayed after release rather than lost.